The test page-source double exposes public mutable fields. It also has to be constructed with the store's cancel flag, so every test reaches into its internals. The tests need a cleaner fake with an accessor-based interface that hides its state. That keeps tests readable and stops each one from depending on the fake's layout.

Today the in-process JSON helper builds a `MapPageSource` from `store.cancelFlag` and assigns `source.pages` directly. The load-driver tests reach the same way into `fetched`, `prefetched` and `fetchedBeforePrefetch`, clear those lists by hand, and define their own `RecordingProgress` with a public `lines` list. Every test ends up tied to the double's field layout and to the cancel-flag constructor argument, which isn't something these tests care about. I'll replace it with a default-constructible `FakePageSource` that holds its state behind accessors: `setPages`, `fetched()`, `prefetched()`, `prefetchCalls()`, `fetchedBeforePrefetch()` and `forgetRequests()`.

In this helper, only the include and two lines change. The fake is built without the cancel flag, and the sample pages go in through `setPages`. The load-driver tests call `setPages` twice, once per site, so `setPages` has to merge rather than replace, matching the old `insert`. The shared progress recorder needs `lines()` and `clear()`. Other users of the old header probably need the same switch, so I need to look at them.